Rebinding controls has no effect in two places. The game window still reacts to fixed keys: arrows, Ctrl, Tab, Enter and a chat key. The demo free camera still flies on arrows and Ctrl and turns at a fixed look rate. Both should follow the player's chosen bindings, mouse sensitivity and pitch-invert setting.

The controls header already maps names to input codes, says which inputs can be bound, and answers which action an input is bound to through actionOfInput, which returns COUNT when there is none. That tells callers the action but not which of its two places the input fills. Held-action tracking needs the place, because two bindings of one action can be held independently and releasing one must not let go of the other. So I'm adding findBinding, which reports both the action and the place and returns false when the input is unbound. That reads more clearly at call sites than checking for COUNT.

Mouse look is handled in two places: the game window and the demo's free camera. The demo multiplies by LOOK_FACTOR inline. I'm adding addLookTurn so sensitivity and pitch inversion are applied in one place and both callers behave the same.

The window proc and playback then route through these helpers. Tests should bind actions to other keys and to mouse buttons. They should check that each binding sets only its own flag, that a release clears it, and that inverted pitch flips the sign of dy.